Building the reachable-lengths table is never charged to the work budget, even though it can be large: passes over a grid up to the limit for every side, then sorting the sums. The budget should count this cost so that work limits stop runs at the right point and give the same result each time.

The constructor of ReachableLengths sorts the sides, removes duplicates, and drops some of them. When the sides are whole numbers, it fills a reach vector of floor(limit)+1 entries with one pass per side. At the end it sorts sums_ and removes duplicates from it. None of this is recorded, so a caller that charges work against a WorkBudget sees this construction as free. I want to add a work_ counter, exposed through work(), that uses the same units as the budget. Measuring elapsed time would be simpler, but it would not be deterministic, so I count units instead.

I charge one unit for each side that comes in. On the whole-number path I add (sides.size()+1)*(top/10+1), because a grid pass costs about a tenth of a unit per length; the +1 terms keep a small top or zero sides from counting as nothing. Sorting and deduplicating the sums is charged 2 units per sum. The header needs the work_ member, the work() accessor and <cstdint>. Callers probably need to add this cost to their own totals, and that still needs checking. A test should check that work() comes out the same on repeated builds and grows with limit on the whole-number path.